PosteriorInterval mishandles a negative success count. It treats one like any other count, and with a size near the top of the 32-bit range the size-minus-count difference overflows. A negative count is not a binomial count. It should be reported as not computable rather than producing an interval.

Today PosteriorInterval rejects a count above its size with kCountAboveSize and nothing else about the count. It then forms the beta parameter from data2 - data1 in 32-bit arithmetic. With data1 = -2 and data2 = 2147483647, or data1 at INT32_MIN, that subtraction overflows before it ever reaches the double conversion. My fix is an explicit data1 < 0 check that returns kNotComputable. I also want to widen the difference to int64 as a second guard. I could lean on the later IsPositive(a) check, since a large enough prior could make a positive even with a negative count, but the 1e10 alpha case shows that check is not enough. The callers in the fitting code that derive posteriors should apply the same record rule.

The tests go in the NamesTheReasonWhenThereIsNone table. One case is -2 of 2147483647 with alpha 5. The other is INT32_MIN of INT32_MAX with a huge alpha, so that a would otherwise be positive. Both should expect kNotComputable. The existing above-size and nonpositive-prior cases keep their statuses.